The code-line functions (flush_code_line, append_code_text, write_code_text_now) still return 0 or -1 while their callers work in Result. Every call site has to wrap them, and a failure the emitter records is not reported. They should fail on a failed write or on a recorded emitter failure, reported the same way as the other handlers.

Today flush_code_line hands back an int, 0 or -1. The list handlers list_item, task_box and item_end pass it through checked() before TAVLO_TRY, and so do the paragraph, heading, quote, code and chart handlers. The header comment "Each returns 0 or -1" covers these code-line functions. I am changing flush_code_line, append_code_text and write_code_text_now to return Result, with the comment rewritten so that each fails on a failed write or a failure recorded in the emitter. The idea is that a failure the emitter records reaches the caller as well, and not only a failed sink write.

Once flush_code_line returns Result, the checked() wrappers in this file have to go. The call passes straight to TAVLO_TRY, and the same happens in every other handler that calls it. finish_inline and commit_word still return int here, so they keep checked(). begin_table_output compares flush_code_line's result against 0, which would no longer compile. There I plan to use terminal_write_held, probably a single routine for writing what the renderer holds. Its ordering needs a check against the old chain: inline_flush_deferred, write_pending_marker, flush_code_line, finish_inline, commit_word. A test should make a write fail during a code-line flush inside a list item and expect a failed result. It should also check that output is unchanged when nothing fails.